Wherever code looks up a window's table entry, the local is called `spec`. In `Session::panel` it sits right beside `panelSpec`, a different kind of spec, and reads ambiguously. The local should get one clearer name, the same everywhere, with no change in behaviour.

`Session::panel` takes a `const WindowSpec&` from `windowSpec(index)` and copies `kind`, `visibleLines`, `isList` and `labelWidthTwips` into a freshly built `PanelSpec panelSpec`. With one local called `spec` and another called `panelSpec`, it is easy to lose track of which is the source and which is the target. The same `spec` local also appears in `shellContent` and `LumPostForm::showWindow`. There it reads `visibleLines`, `kind`, `labelWidthTwips`, `formName` and `caption`. What it holds is a row of the window table, so I am renaming it `entry` in all three places. Renaming `panelSpec` instead would leave the ambiguous `spec` in the other two functions.

This is purely a rename. The values read, the defaults of 12 rows and 2 boxes, the check on an empty `formName`, and the `startAtEnd` condition all stay exactly as they are. Before renaming, I need to confirm that no other `entry` is already in scope in these functions, so nothing gets shadowed. No new test is needed. The existing tests for panel creation and window showing should pass unchanged, because they already pin the behaviour down.